Several helper declarations in this storage header have no comment: nativeName, systemError, changedElsewhere, overLimit, inUse, pastLimit, sameFile and unlock. Their neighbours say what they are for, so a reader has to open the implementation to learn, for example, that the error argument is an errno value or what "same file" means here. Each declaration should carry a short comment in the file's plain-words style.

Most declarations in this header already carry a comment in a plain, almost conversational voice. Examples are notPlain, which says a folder is told in the system's own words, and wholeRecords, with its note about partial records. A few sit bare. systemError takes an int that is in fact an errno value, and nothing says so. sameFile compares two stat structures but does not say it goes by device and inode. unlock does not say how it relates to lock(), whose comment already says the lock goes with the descriptor's last close or with unlock(). inUse does not say it is the refusal given when a window of this program holds the file open.

I'll write one line above each bare declaration in the same voice. changedElsewhere and overLimit are a matching pair, so I'll pull them together under a single comment naming the two error kinds, ChangedElsewhere and OverLimit, rather than repeating the same sentence twice. No behaviour changes. Nothing needs a test beyond the build still succeeding. The wording has to match what the implementations actually do, so I'll check sameFile's comparison and inUse's call sites before settling the text. Elsewhere the journal namespace has a stray blank line that can go at the same time.